Asking for many scan threads, for example --threads 256, starts far more read-ahead threads than intended. The reader count takes the whole number asked for rather than only what is left after the walkers, and nothing bounds it, so memory grows with every extra reader. The number asked for should cover every thread that reads, and the read-ahead threads should have a fixed upper limit. The usage text should state that limit.

Today planScanThreads sets plan.readers to the full `threads` value whenever it exceeds plan.walkers. Thirty-two threads on two cores therefore gives 16 walkers plus 32 readers, when it should be 16 plus 16. This contradicts the usage text, which says only the threads beyond the walkers read ahead. At 256, all 256 become readers. Each reader holds a listing buffer and a stack, measured at about 84 KB. With 16 walkers, 32 readers kept a cold scan of a million files within 64 MB, while 240 readers took it to 83 MB. So two fixes are needed: count only the excess, and cap it at a new kMaxReaders of 32.

I clamp the value rather than reject large counts. The --threads range of 1 to 256 is documented, so a large request should still work, just bounded. Writing the subtraction as threads minus min(threads, walkers) keeps unsigned arithmetic from wrapping when threads is 0 or below the walker count, and it gives 0 readers in those cases. The usage string and the ScanThreadPlan comment both need to mention the limit of 32. A table test should pin down these points:
- The default count, including zero cores, which gives one walker.
- Counts at or below the walkers, which give no readers.
- 32 threads on two cores, which gives 16 readers.
- 256 threads, which is capped at 32 readers.
- Spare walkers on one core and on 64 cores.